Every command exchanged with the printer allocates fresh containers: for the secret ranges of the traffic dump, for the places of those secrets in the frame or packet, and for the command name in the debug log. This happens even when the same few commands repeat in long runs. That churn is needless per-command overhead on a hot path. The wanted outcome is for those buffers to keep their capacity from one command to the next, without changing what is logged or dumped.

At present, exchangeFrames in ProtocolV1 and exchange in ProtocolV2 each declare a local SecretRanges. When the dump is on, they build new BodyRanges from requestSecrets. ProtocolV2's packetWithSecrets creates its own ByteSpans for inContent and mapped. writeFrom hands markSecret a freshly returned vector from secretsFrom. recordStatistics looks up getCommandName on every command when executor debugging is on, even if debug level is off. So everything is allocated per command.

I'll keep the room in members and lend it out with a small RAII holder in the shared base file. The holder swaps the kept container into a local, clears it, and swaps it back on destruction. A command nested in another then just finds an empty container rather than sharing one. Swapping is safer here than taking a plain reference to the member. The holder relies on the container having swap and clear, so PacketSpans needs both. frameSecrets and secretsFrom need overloads that fill into an out parameter.

The log name is cached by code. I probably should also gate the lookup on should_log. Tests should check that dumps mask the same bytes as before across repeated and nested commands, and that a change of command code refreshes the cached name.